When no desktop dialog is available, questions and messages from the player can't be seen or answered, and closing the window while a box is open doesn't end the player. Boxes should show up inside the game window using the text window's fonts, but only when that window is actually on a screen. A close request during a box should cancel the question and quit the player.

Right now Run gives SdlDialogs only the raw SDL window through SetWindow, so a box depends entirely on the desktop's message box support. Where that is missing there is nothing to show it with. Separately, the main loop only checks quit and session.QuitRequested(). A close button or SIGTERM that arrives while a box is modal gets consumed inside the dialog, and the player keeps running. The Dialogs interface now documents that modality and adds CloseRequested(), which stays true once it is set. I hand SdlDialogs the whole display so it can draw boxes in the game window. I do that only when BoxesCanBeSeen(SDL_GetCurrentVideoDriver()) says the driver puts the window on a screen, so offscreen or dummy drivers don't try. I give it a factory for FreeTypeGlyphs plus TBookManager::kDefaultFontName instead of loading a font up front, which means fonts load only when a box needs them. DecodeUtf8 moves into the shared encoding header so the box renderer can reuse it.

Before entering the loop I set quit if a close already came during a startup question. The loop condition checks dialogs.CloseRequested() as well. Tests should use HeadlessDialogs::CloseAtNextBox to pin down three things: that box answers Cancel, every later box answers Cancel too, and the player leaves its loop.